When the program fills a field that is later disabled or hidden, the deferred check still runs on it as if the user had left it. A refusal then lands on a field the user cannot reach or correct. Such fields should be skipped and never refused.

Today checkChangedElsewhere takes each box from m_changedElsewhere and skips it only when it has no entry in m_checks or is the pending box. Every other box gets the full treatment. It sets m_busy, runs the m_gotFocus callback and then the check. Only after a refusal does it consider the box's state: it takes focus and becomes m_pending when isVisible() holds. So a hidden box is still checked, and its refusal probably still reaches the user, though it never gets focus. A disabled but visible box is refused, handed setFocus, which it cannot accept, and recorded as m_pending. That probably leaves the user stuck on something they cannot edit.

I'll move the state test to the skip at the top: a box that is not enabled or not visible is passed over like one without a check. That way none of the entered callback, the check or m_busy happens for it. The refusal branch then needs no visibility test, because only live boxes get that far. Guarding only the focus call would still let the refusal reach the user, so I'm not doing that.

Tests should cover three cases. A box changed by the program and then disabled should produce no refusal and take no focus. A hidden one should behave the same way. An enabled, visible box should still be refused and focused exactly as before.